Opening an RTF file and saving it again loses content today. Pictures, hidden text, fields, bookmarks, footnotes, the style sheet, document info and any group the reader does not understand are all dropped without warning. Files that are not RTF at all come up empty. I want PNG, JPEG and Windows-metafile pictures to display at their stated size. Everything that cannot be shown should stay at its place in the text and be written back as it was, so a round trip through the editor does not damage documents from other word processors. Non-RTF input should open as plain text.

Right now the reader skips whole destinations. A `\pict` group, any `\*` destination, the style sheet and unknown groups such as `{\*\blob\bin3 ...}` leave nothing behind, so "a{\pict…}b{\*\unknown x}c…" reads as the single run "abcde". Input that does not start as RTF produces an empty document. The writer can only emit what the document holds, so everything skipped is gone for good after a save. That loss is the real problem. Showing less than a word processor would is acceptable, but silently deleting the user's data on save is not.

I want anything the reader cannot show to become an object character at the exact spot where it stood. It gets a custom object type and carries the group's raw bytes, exposed through something like `RtfKept::objectType` and `RtfKept::bytes()`, and the writer emits those bytes verbatim. I could instead collect skipped groups in a side list on the document. That would lose their position as soon as the user edits around them. An object character moves with the text and can be deleted like any other character.

Groups that come before the body text, namely `\stylesheet`, `\info` and `\*\generator`, must come out in the header before the first `\pard` and not inside the paragraph. Footnotes and other groups inside the text stay inline, wrapped in the `\plain\f0\fs24` resets the writer already emits. Font-table families such as `\fswiss`, `\froman` and `\fmodern` also need to survive the write. The writer still adds its `\fcharset0`.

Pictures that can be decoded become real image characters. I will size them from `\picwgoal` and `\pichgoal` in twips, so 300 by 150 twips is 20 by 10 pixels at 96 pixels per inch, and keep the original group bytes so the writer reproduces the picture exactly. PNG and JPEG go through the image loader. `\wmetafile8` holds a bare metafile with no placeable header. For that I need a small player that covers at least SetWindowExt, CreateBrushIndirect, SelectObject and Rectangle. A picture I cannot decode, like the "0102ff" metafile, becomes a kept group instead of an image. Inside `\*\shppict` I take the picture, and the `\nonshppict` fallback is kept untouched so a re-save still carries it.

Several edge cases need care. Hidden text must be kept but not shown. This applies both to a `{\v …}` group and to `\v … \v0` switching inside the flow, which should come out as a group like "{\v c}". When it is written back, the surrounding formatting goes outside the group, as in "\b {\v hid}". A field with a result shows the result as ordinary editable text. The writer then re-wraps that result in `\field{\*\fldinst …}{\fldrslt …}`. A field with an empty result has nothing to show and is kept whole. The byte capture must respect escaped braces and `\binN` data, where braces are payload, and must not break the existing deep-nesting tolerance. Literal tab characters in the text should stay as tabs. Plain-text input should turn CRLF into paragraph breaks and keep its tabs.

The tests should pin each of these down. They should check the reader's runs for every kind of kept group, the picture sizes, shape pictures, hidden text, fields, bookmarks and tabs. They should check that the written output contains the exact kept bytes and places them correctly. One test should render each picture format and count red pixels in a range around 200, loose enough for JPEG artefacts. The old "skipped" and "not RTF" expectations change to match the new behaviour.